The scan windows' toolbars use generic style icons that don't match what the buttons do. "Draw the expression as a relation through the point" is a right arrow. "Draw it as a function through the point" is an up arrow. "Recompute plot bounds from the selected area" is a title-bar maximise glyph. Users can't tell these buttons apart or guess their purpose without hovering for the tooltip. These three buttons should get pictures that show their actions. This applies in the 2D scan window and, for the function-through-point button, in the 3D scan window, so the same action looks the same everywhere.

Right now ScanWindow::BuildToolBar keeps an array of eight pairs, each a QStyle::StandardPixmap with a Ukrainian hint. A loop passes each pair to AddFlatButton. That helper builds a flat, auto-raised 25×25 QToolButton and sets its icon with parent->style()->standardIcon(icon). Scan3DWindow calls the same helper with SP_ArrowUp for its through-point button. Because the helper only accepts a StandardPixmap, no button can show anything except what the current style provides. That is why relation, function and bounds-from-selection ended up with arrows and a maximise glyph.

We already have ToolGlyph and probably a DrawnIcon painter used for other windows' toolbars. I plan to add three glyphs to that enum for these actions. I will overload AddFlatButton to take a const QIcon&, declare the overload in the shared header, and have the StandardPixmap version forward to it. That way every existing caller that passes a style pixmap keeps working unchanged. I considered replacing the StandardPixmap parameter outright, but that would force every call site to wrap its pixmap by hand for no gain. The drawing routine for the new glyphs needs checking to confirm it handles the new enum values, since an unhandled case would probably give a blank icon.

In BuildToolBar the array becomes pairs of QIcon and hint. A small lambda wraps style()->standardIcon so the five buttons that keep stock icons stay readable beside the three DrawnIcon entries. The order of the eight entries must stay exactly as it is, because buttons_ is indexed by position and signal wiring elsewhere probably depends on those indices. The hint strings stay the same, including the double space in the bounds hint. In Scan3DWindow only throughPoint_ switches to the FunctionThroughPoint glyph, so it matches the 2D window. Its other buttons keep their stock icons.

A test should build a ScanWindow and check three things. First, buttons_ 1, 2 and 4 carry non-null icons that differ from the style's SP_ArrowRight, SP_ArrowUp and SP_TitleBarMaxButton. Second, the other five buttons still match their standard icons. Third, each tooltip text is unchanged. A similar check on Scan3DWindow's through-point button would confirm that both windows use the same glyph.